The list box and edit controls each begin their Paint with the same block of setup code: they fill the background with the control-colour brush, grey the text when disabled, select the font and set transparent text. Their message handlers also repeat the same two-step font-then-paint dispatch. Fold this duplicated boilerplate into shared code on the control base, so every text control paints and dispatches in the same way and later changes happen in one place.

Today ListBoxControl::Paint and EditControl::Paint run the same sequence. They check IsWindowEnabled, call PrepareColors for a CTLCOLOR kind, take GetClientRect and FillRect it, and set COLOR_GRAYTEXT when disabled. Then they select font() and set the background mode to TRANSPARENT. Only the kind differs: the list box always passes CTLCOLOR_LISTBOX, and the edit control passes CTLCOLOR_STATIC when read-only or disabled, otherwise CTLCOLOR_EDIT. Both need the client rectangle afterwards, so a helper on ControlBase should take the DC and the kind and return that rectangle. The caller keeps choosing the kind. EditControl still computes `enabled` itself for that choice and has no other use for it there, so the check runs twice, which is harmless.

Likewise, ListBoxControl::Handle and ComboBoxControl::Handle call HandleFontMessage and then HandlePaintMessage back to back. A combined helper that short-circuits in that order keeps font messages taking precedence, as now. Other controls probably have the same pattern and still need a look. A test should confirm that a disabled control still paints grey text on the static or list-box brush.